The main window class mixes three jobs. It builds the catalogue browser's controls, it keeps the parsed catalogue in eighteen parallel arrays filled by hand-written XML code, and it holds the shared settings fields (language, downloads path, update flag) that Prefs and the welcome assistant reach into. So catalogue reading cannot be exercised without a window, and every setup window depends on the whole browser. I want the catalogue model and its reading to stand apart from the UI, and the shared state to be reachable on its own. What users see must not change.

Right now `Mainwin` derives from `BorderWindow` and owns everything. `ParseBDD` clears thirteen string arrays, four bool vectors and `Mark`, loads the file through `fw::XmlDocument` and runs `walkCatalogue`. It pushes each field into its column, turns the language flags into bools with `oui`, and truncates the rating with `std::trunc` before clamping it through `fw::toInt32`. Locating the bundled copy, the user copy and the write target are static members of the window, and `catalogueDate` parses the whole file again just to read the date. Prefs and `assistantaccueil` include the full window header to reach `EditField1`, `checklangage`, `CheminDownload` and the `TransitionEN`/`TransitionFR` calls.

The coupling is structural. The data and its parsing live inside a GUI class, and the settings other windows need are just controls on that class. To fix it I move the model into a `catalogue::Catalogue` core with `load` and a static `check`. I also split the shared controls and the language transitions into a `MainwinState` base that `Mainwin` now derives from. Prefs and the assistant then talk to `mainwinState()` and `liveMainwinState()` instead of `Mainwin()`. The fields that move to the base are `EditField1`, `checklangage`, `CheminDownload`, `CatText`, `Timer1` and the detail texts such as `NameText`, `OSText`, `MarkText` and `CatText2`. `TransitionEN`, `TransitionFR`, `catalogueUpdateRunning` and `setCatalogueReinstalling` become overrides of virtuals declared there.

I could replace every use of `Names`, `Cat` and the rest with calls to `model()`, but that means touching every filter and detail routine in one go. Instead `Mainwin` keeps const reference members with the old names, bound to the core's columns. Reading code compiles as before, and nothing outside the core can write to the columns anymore. The catch is initialisation order. The references are bound in default member initialisers, so `m_catalogue` must be declared before them. I put it first in the class, under a private section, with a comment saying why. `FormatLB` then takes `const Column*` instead of `StringArray*`.

I need to keep the edge cases intact. `ParseBDD` must still show "Erreur lors de l'ouverture de la BDD" when the file cannot be parsed, and again after formatting when the result is not a catalogue. The second case covers a faulty walk, or a file with neither a record nor a date. `read.parsed` and `read.isCatalogue()` have to match the old conditions exactly. An invalid `FolderItem` passes an empty path rather than crashing in `NativePath`. `catalogueDate` keeps returning an empty date for an unreadable file, and the textual date comparison in `catalogueFile` stays as it is. The core has to reproduce `oui`, the truncate-then-clamp behaviour of `Mark`, and the column order of the eighteen fields, including skipping field 11.

Other things have to follow. The `app/` includes become `shell/` (`Toolbars`, `Pictures`, `ServerSettings`). `isEnglish` leaves this header, and Prefs and `updateCount` still call it, so it probably has to be declared in or reachable from the shell state header. `bundledCatalogueFile`, `userCatalogueFile` and `catalogueTarget` leave the window. Their callers, and the download and reinstall code, still need a look so they use the new home. The filter logic moves out with `CatalogueFilter`.

Tests should target the core with no window. Take a small XML catalogue and check that every column has the same length, that key order is preserved, and that the language flags come out right. A fractional `Mark` should truncate and a huge one should clamp. The date should be captured. An unparsable file should give `parsed` false. A parsed file with no records and no date should fail `isCatalogue`. `check` should report the date without filling a model, and an empty path should be handled quietly.